When the command line is applied, the file-root sources are built from six positional values, several of them plain strings. It is easy to swap two of them without any error. Each value should be clearly tied to the source it fills, so the code is readable and mix-ups are hard to make.

Right now ApplyCommandLine builds a FileRootSources from six values by position: the executable folder from SDL_GetBasePath, TALUS_DATA_FROM_EXECUTABLE, the XDG_DATA_HOME and HOME environment lookups, and the --data-dir and --save-dir option values. These are probably all char pointers or similar string-like types. If two adjacent arguments are swapped, for example HOME and XDG_DATA_HOME, the compiler still accepts it, and the reader has to open the struct to check the order. The result goes straight into ResolveFileRoots, so a silent swap would send data or saves to the wrong folder.

I am switching to C++20 designated initializers and naming each field: executableFolder, dataFromExecutable, dataHome, home, dataOption, saveOption. Designators have to follow the declaration order, so I still need to check that FileRootSources declares its members in exactly this order and under these names. The build also needs C++20 enabled, which still needs a look. Behaviour is unchanged: the same values reach ResolveFileRoots, and the SDL_free call stays after it. Existing tests for root resolution should still pass. A test is only needed if one does not already pin which source maps to which root.